The grabbing code repeats itself in several places and keeps facts in the wrong spot. The driver's port numbers are typed out as literals instead of following the driver's own definition. The "who holds the ports" report after a failed bind or open is copied twice. CameraId parses the identify reply by hand. Outage publishing is half done by a helper and half inline. Timestamps are cast to UtcTime precision at every call site. Please tidy this up with no change to what users see, so the next change to any of these touches one place only.

Right now the grabber lists the driver's local ports as the literals 32100, 32101 and 32102. The comment above them explains them as the camera's socket, the fallback one above it, and the watchdog's. If the driver's base port ever moves, this list goes silently stale, and the "who holds the ports" diagnosis then points at the wrong sockets. I want the list built from the driver's base port constant: the base, base plus one and base plus two. That keeps the same three ports today and follows the driver later. The comment still quotes 32100 and 32101 as examples, which is fine as long as the base stays there.

The same three-line loop over TakenPorts appears in MakeCamera, after CEthCamera's constructor throws, and in OpenCamera, after Open fails. Both loops print every line with the "framegrab: " prefix to _err. I'm pulling it into one private member with a short header comment, and calling it from both failure paths. The output stays byte for byte the same. Only the declaration in the class header has to change.

CameraId currently clamps length to sizeof id, returns an empty string when nothing lies past NUDP_ID_TEXT_OFFSET, and then reads up to the first zero byte with strnlen. That is protocol knowledge, and it belongs beside the other NUDP definitions rather than in the grabber. So I'll call a shared NudpIdText helper with the clamped length and build the std::string from its result. The clamp stays here because length comes from the device and may exceed the buffer. The helper must keep the two edge cases. A reply no longer than the offset gives empty text. Text with no zero byte ends at the received data and never reads past it. I still need to look at the helper to confirm it does both.

In RideOutOutage the publish lambda always stamped the duration with Clock::now(). The recovery branch could not use it, because it wanted the duration measured to the same instant as `back`, which it also records as o.ended. So that branch duplicated the UpdateFacts call inline. Making publish take the time point lets the recovery path pass `back` and every other call pass Clock::now(). The published duration and the ended time then come from one clock reading, as they do today, and the inline copy goes away. The lambda still updates facts.outages.back(), which is the outage pushed just before, so nothing changes in which record is touched.

The time_point_cast<UtcTime::duration> wrappers around system_clock::now() appear in TakeImage, Run and the progress line. I'm dropping them and assigning now() directly. That only compiles if UtcTime accepts a system_clock time point implicitly. Chrono permits that only when no precision is lost, so UtcTime's duration has to be at least as fine as the system clock's. I need to confirm that on every platform we build for, not just this one. Otherwise the casts must stay.

Tests should pin down the behaviour this must not change. The port list should still name the driver's base port and the two after it. The identify parsing should give empty text for a reply of exactly the offset length, stop at an embedded zero, and stop at the received length when no zero is present. An outage that ends should record a duration equal to the gap from last heard to its ended time. A failed open should still print one prefixed line per held port.